The tagged slot table behind the hash indexes writes out its own linear-probing loops, once for lookup and again for rehashing. The packed product's hash table has its own copies of the same two loops. When two hand-written copies of the same probe and reinsertion logic exist, a fix or tuning in one can easily miss the other. I want both tables to share one implementation of linear probing over a power-of-two table. The tagged slots' behaviour must stay exactly as it is, including tag-only rehashing that reads no keys.

Right now `TaggedSlots::probe` starts at `t & mask_` and steps by `(s + 1) & mask_`. It stops at the first slot that is either `kEmptySlot` or holds the same 32-bit tag in the top half and an id that `same` accepts. `rehash` walks the old slot vector and skips empty slots. It places each remaining slot in `fresh` at `tag & mask_` and probes forward until it finds an empty position. Both the lookup loop and the rehash loop match what the packed product's `find` and `resize` do on their own slot type, with the packed word hashed to give the start position.

I'm pulling the two operations into shared helpers in core/linear_probing.h. `probing::probe` takes a base pointer, the mask, a start value and a stop predicate. `probing::move_all` takes a source range, a destination, the mask, an emptiness test and a start function. To fit those helpers, `TaggedSlots` gets two small static accessors. `tag_of` pulls the top 32 bits and `is_empty` compares against `kEmptySlot`. `empty(s)` switches to `is_empty` too, so the empty sentinel is tested in one place. I'm keeping the tag as the start for `move_all`, so rehashing still needs no key.

The stop predicate in `probe` has to treat empty as a stopping point, the same as before. If it didn't, a miss would loop forever. This relies on the owner keeping load below one; that invariant isn't changed here. `move_all` has to skip empty source slots, because `slots_` is a full table. In the product the source is a compacted vector, so the skip costs nothing there. The mask is updated before the call, so positions are computed for the new capacity. The bad_alloc check on capacity and the final move of `fresh` into `slots_` stay as they are.

In the packed product, `find` now probes, grows if it must, and then probes again after the resize, instead of recursing. Tests should pin down a few things. Lookups that hit after many inserts should still hit. Distinct keys with colliding tags must stay separate through `same`. After a rehash to a larger capacity every id must still be findable. Probing must wrap around past the last slot. Product results should come out unchanged across table growth.